The benchmark timings are unreliable on a loaded machine. The wall clock also counts time slices that other programs take, so the same job reports wildly different times from run to run. The timer should measure only the time the job itself spends running, so that the min and median figures stay comparable when the machine is busy.

Right now vnBENCH_Seconds reads std::chrono::steady_clock before and after the job and returns the difference. That is wall-clock time. When there are more runnable processes than cores, the scheduler takes the calling thread off the CPU, and those gaps go into the measurement. The min and median that vnBENCH_PrintTimes reports then reflect system load as much as the job. Every job runs in the calling thread, so the CPU time that thread consumes is the job's own cost. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, return seconds as a double, and swap the chrono include for ctime.

Taking min over many runs doesn't fix this under heavy load, because it can still miss every clean run. Process CPU time would also count any other threads in the process, so the thread clock is the better choice. There are trade-offs. Time the thread spends blocked, such as on I/O, no longer counts, and clock_gettime with this clock is POSIX, so a non-POSIX build would probably need a fallback. Thread CPU clocks can also be coarser than steady_clock on some systems, which matters for very short jobs. A test should check that a fixed busy loop reports a stable time while other work competes for the cores.